The directory-walk tool and the scanner each sort names with their own copy of the sorting code. If the program's list order changes, the tool's output could drift from the scan log it is supposed to match byte for byte. Both should take their list order from one shared place.

Today the Walker's SortMode::List case calls std::sort with a lambda around platform::listOrderLess. readDirectory sorts subdirs and files the same way through its own lambda. The header comment promises that, with --stat-children --recheck, the bytes of OUT equal the scan log after its header line. That promise holds only while both sites order names identically. Sharing the comparator is not enough: std::sort is not stable, so if listOrderLess treats two distinct names as equivalent, their final order depends on the algorithm and on the input order. The cleaner fix is a single platform::sortListOrder that takes the vector and owns the whole sort. I will call it from both sites rather than keep passing the comparator around.

The header comment should then speak of "the lists' order" instead of naming listOrderLess, since the comparator becomes an internal detail. --sort none stays as it is. I still need to check whether anything else calls listOrderLess directly or sorts lists on its own. A test should run the walker with --stat-children --recheck on a tree whose names include non-ASCII bytes and near-equal names, and compare OUT against the scan log after its header line.